After a 3D cube-stack run, the count window looks the same as after an ordinary measurement in the plane. Nothing there says that the list counts cubes, how many slices went into it, or what voxel size was used. Someone reading the window or saving its chart cannot tell a cube run from a flat one. The window should show a line above the fit's uncertainty line naming the slice count and the voxel edges as the user entered them. The line should stay until the list is cleared. The chart should make room for it. Overlong voxel texts must not spill past the window.

Today TForm4 has one label, UncertaintyLabel, under the chart. showUncertainty writes "D = … ± … (95 %), r² = …, n = …" into it directly, or clears it when there is no result. clearCountList empties it along with Memo1. resizeEvent places Memo2, Memo1, Chart1 and the label from width and height less the fixed client size and kUncertaintyHeight. The cube run in CubeSettingsDialog::RunButtonClick clears the list and then hands the counts to finishMeasurement like any other run, so the window has no way to know it is showing cubes.

The label will have two sources: a cube note set by the run and the fit line set by each recalculation. Either can change without the other. So I keep each as its own string, cubeNote_ and fitLine_, and compose the label text in one place, showUncertaintyLines. That joins the two with a newline when both are present and shows just one when only one is. I considered a second QLabel, but one label growing upward keeps the geometry simple. The chart gives up exactly the note's height, which the header comment promises. The note also stays bound to the list. clearCountList drops both strings, and the dialog calls showCubeNote right after clearing, passing run->counts.sliceCount and run->counts.voxel.

The geometry moves out of resizeEvent into layoutControls, so that setting or clearing the note can re-run it. When the note is non-empty, Chart1 loses kUncertaintyHeight in height and the label gains it, starting that much higher. Its bottom stays where it was and it still sits directly under the chart. layoutControls ends by calling showUncertaintyLines, because the elision below depends on the label's width. clearCountList only relayouts when there was a note, and otherwise just refreshes the text.

The voxel edges are the user's own text, run through dimora::voxelEdgeText with the parsed value. They can be arbitrarily long. I elide the note with the label's font metrics against contentsRect().width(), using Qt::ElideRight. When it is cut, the whole note goes into the tool tip. When it fits, or there is no note, the tool tip is cleared so a stale one does not linger. The fit line is short and fixed-format, so I leave it unelided. showUncertainty now just sets fitLine_, empty for a null result, and calls the composer instead of touching the label.

The header needs a forward declaration of dimora::VoxelSize, plus cstdint and QString for the new members and the method. cube_count.hpp comes into this file for voxelEdgeText and the full type. The header comment on UncertaintyLabel and on clearCountList should say what they now hold and clear.

The test should cover several things. After a cube run with ordinary edges, the label has exactly two lines, and the first reads "3D: 16 スライス, ボクセル 0.05×0.05×0.1 mm". Each line's horizontalAdvance fits contentsRect().width(). The label is at least two line spacings tall and has no tool tip. It starts at Chart1's bottom plus one and ends at the window's bottom. With very long edge texts, the first line ends in "…", is a prefix of the full note, still fits, and the tool tip equals the full note. A following plane measurement drops the note and the newline and clears the tool tip. The chart regains exactly the label's height, and the label still sits flush under the chart.